Connection has three failure paths that each record and raise a vb::Error, and each does it in its own way: Corre, BeginTrans and CommitTrans. Corre and CommitTrans each have their own copy of the code that appends the "nothing was written" note. That duplication makes the behaviour easy to let drift. I want one consistent way to record a failure in the errors list and raise it, optionally noting that nothing was written, with unchanged observable behaviour.

Today, when Corre catches an error, it rolls back and marks an open transaction as Fallida. It then copies the error and appends ado::kNadaGrabado to the Description when the call was a write or the transaction was lost, unless the text is already there. Finally it pushes Number, Description and Source into errores_ and throws the copy. CommitTrans does the same, except the note is unconditional. BeginTrans records the original error and rethrows it with no note. The decorate-record-throw sequence is the same in Corre and CommitTrans, only the flag differs, and BeginTrans does the record-throw part without decorating. I'll pull it into a private member, Falla, that takes the error by value and a bool for the note, and mark it [[noreturn]] in the header. I'm using a member function and not a free helper because it needs errores_. [[noreturn]] lets Corre's catch block end without a fall-through return path. The header also needs to include vb_error.h for the by-value parameter.

There is one subtle difference. BeginTrans used a bare rethrow, and now it throws a copy of the caught vb::Error. That should be equivalent as long as nothing derives from vb::Error and relies on its dynamic type, which still needs a look. Tests should check four things. A failing BeginTrans records and raises the error without the note. A failing CommitTrans adds the note exactly once, even when the engine's message already contains it. A failing Corre read outside a transaction gets no note. A failing Corre inside an open transaction gets the note and leaves the transaction Fallida.